When a conversion writes into the output folder, a symbolic link planted anywhere below it (at a run's folder, a mirrored folder or a bank's folder) should never be followed. Today the outputs can go through such a link into a folder elsewhere, and files there can be written or removed. I want any open, create or remove below the output folder to refuse a link at any level and fail the bank with an error naming the link, leaving what it points to untouched. The output folder the user names may itself be a link and should still be followed.

Output paths below --out are probably still built as full strings and handed to ordinary open, mkdir and unlink calls, which resolve every component and follow any symbolic link they meet. So a link placed at a run's folder or a bank's folder sends writes outside the tree the user chose, and a cleanup can remove a file that lives somewhere else. The fix has to hold at every level below the root and for removal as well as creation. The root itself must still be followed, because naming it is the user's own choice.

My plan is an OutputRoot that opens the root once as an OpenFolder. From there it walks the relative path one level at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and a helper splits the relative part into levels, dropping empty ones and ".". Checking each path with lstat before a plain open would leave a gap between the check and the use. Resolving the canonical path and comparing prefixes has the same problem. Walking by descriptor does not: a level that is a link fails to open, and I turn that into a RunError with kSymlinkNotUsed whose path names the link under the root as the caller spelled it, not its resolved target. The CLI should then report it with "symbolic link" in the message. open(path, create, &made) reports each level it creates, so a caller can undo what it made. remove(path, folder) returns false rather than throwing when a level is a link. The move operations of OpenFolder also need to carry its cached state along.

Edge cases: the link may be the last level itself ("run" opened as a folder) or an inner level with more below it ("run/bank/deeper"). It may be the parent of a file or folder being removed. An empty root path should behave as ".". The lanes test gains a case with an earlier run whose instrument files the user edited; a bank converted ahead must not replace them, so when the first bank breaks the tree is no longer empty.

The unit test should plant a link at each of these positions under a root that is itself a link to a real folder. For opening or creating, it checks that the error code and the named path match the link. For removal, it checks that false comes back. In every case it confirms that the victim files and folders outside are still there and that no "deeper" or "bank" folder appeared in outside/bank. A plain case without links should show levels made one below the other in order, then removed again. The CLI test repeats this end to end for every output level, mode and job count.